The match command is gaining engine opponents given as DEPTH@COMMAND, and those engines can lose a game through faults whose details come from an external program. The escaping of arbitrary bytes into one printable line currently exists only for command error messages, and it should be usable by any code that shows such text.

Today CCommand::printable escapes every byte outside space-to-tilde as a \x hex pair and doubles backslashes, so that an error quoting a refused argument stays on one line and sends no control bytes to the terminal. errorLine is its only caller here, and the function sits on the command class. The match code is about to record faults for external engines, for example in a Termination tag built from a fault detail. That detail can come straight from a program's reply, so it probably needs the same treatment, and the match tools should not depend on the command class to get it.

I'll move the escaping into CQuotedText, which this file already includes, as a static printable. errorLine will call it there, and the private copy and the cstdio include go away. Its declaration has to leave the command header, and any other callers of CCommand::printable need a look. A test should check the backslash doubling, a newline shown as \x0a, a byte of 0x80 or above shown as two hex digits, and printable ASCII passed through unchanged.